Reading a watched child's memory figures from its statm file goes through sscanf(). That is slow on a path hit at every watched call that may lower a figure. It also takes text that is not quite what the kernel writes, such as a negative field. I want the statm line read quickly and strictly, refusing anything malformed rather than reporting a wrong figure, with tests that pin down what counts as valid.

Right now ReadStatm preads the statm file into a 256-byte buffer and hands it to sscanf() with six %llu conversions, keeping size, resident and the sixth field (data plus stack) and discarding the other three. It fails with EIO if fewer than six conversions succeed. sscanf is costly on this hot path, and %llu is lax. It accepts a leading minus sign and wraps it. On overflow it saturates instead of failing. It skips arbitrary whitespace. I'll replace it with a hand-written parser that walks six fields. Each field must start with a digit and accumulate without overflowing uint64_t: I reject when value > (UINT64_MAX - digit) / 10. Each must end at a space, a newline or the terminator. I'll expose it in the header as ParseStatm with a StatmFigures struct using uint64_t, and alias the file-local Statm to it so the callers of ReadStatm keep working.

Because the parser is declared in the header, it can be tested directly. The cases should cover a real kernel line and UINT64_MAX exactly, which must parse. They should also cover UINT64_MAX + 1, only five fields, a non-numeric sixth field, a negative field and empty text, all of which must be refused. For valid input the test checks that size, resident and data land in the right places, since data is the sixth field and not the third.